Screen files can only give a call's arguments as a positional list. To write `setClip(IIII)V` you have to already know the order, units and meaning of the four ints, and nothing in the tool tells you.

I want four things. Calls should accept their arguments by name as an alternative. `zelmo-panel --describe NAME` should print what matching natives do and what their arguments are. `zelmo-panel --schema` should print a JSON Schema that editors can check screens against. Screens should be allowed to name that schema in `$schema`.

Mistakes with names must give clear errors that list the valid names.

Today `argsOf` in the runner accepts only a JSON array. If "args" is anything else it throws "\"args\" must be an array". It then converts each element by position against the descriptor, and errors refer to "argument 1", "argument 2". So a screen author has to memorise parameter order from the native signatures. `--list-natives` prints class and signature, but nothing about meaning or units. The help text lists only the existing modes, and `parseScreen` rejects any top-level key it does not allow, so a `$schema` line would be a malformed screen.

My plan is to use the natives reference table (`findNative` over class and signature, with each entry's `arguments` carrying a name) as the single source for names. `--describe`, `--schema` and the runner would all read from it. The alternative the runner suggests is to keep names in the screen parser or derive them from descriptors. Descriptors only carry types, though, so names could never come from there without drifting from the documentation.

Named arguments would be reordered into declaration order before the existing size check and conversion run. That way the rest of the path stays identical, and error places become `argument "h"` instead of a number.

The edge cases decide the messages, and this test file has to pin them down:
- An unknown key should say `unknown argument "width"` followed by "the arguments are x, y, w, h".
- An absent key should say `missing argument "h"` with the same list.
- A native that takes nothing, given `{"x": 1}`, should say "it takes no arguments".
- A wrong-typed value such as `true` for "h" should name the argument and show the value.
- A bare number for "args" should now say it must be an array, or an object.

Each of the setClip cases should keep the `calls[0] setClip(IIII)V` prefix so the place is still reported.

For the command line, the table in `PanelCommandLine.ExitCodesAndMessages` gains several checks:
- `--help` should mention `--describe NAME`.
- A case-insensitive match on "CUXCANVAS DRAWROUNDRECT" should print an argument line with name, type and unit, e.g. "radiusY  int  pixels".
- "getClipBounds" should show the return descriptor followed by its description.
- A name that matches nothing, such as "drawRec(IIII)V", should exit 2 and quote it.
- `--describe` with no value should exit 2 through the existing "needs a value" path.
- `--schema` should exit 0 and print the 2020-12 `$schema` line.

The strongest check is an equivalence test over the example screens. For every call whose native the reference table knows, I rewrite the positional "args" into an object keyed by name. The receiver's class comes from "class" or from the object the call is "on". I skip calls I cannot resolve, meaning receivers bound by a result or inherited natives.

The object is written from last argument to first, so a pass cannot come from preserved key order, only from the names. The rewritten screen must exit 0 and produce byte-identical traces to the checked-in positional references. The images directory is symlinked into the temporary directory because image paths are resolved relative to the screen file.

To make sure the loop actually exercises the feature and does not silently skip everything, I require at least 500 renamed calls. The test needs `<map>` and the reference header.

Elsewhere, `Options` gains `describe` and `schema`, and parsing returns early for them since they need no screen. The usage text grows, the main dispatch handles both modes, and the screen parser allows `$schema`.